Listing a tree makes a status call on every matched entry, even when the output shows only names and types. On large trees that is wasted system calls. When a listing shows no size, time or permissions, and no size or time filter is given, each entry should take the type the directory already reports and skip the status call.

Today `ReadContext` carries only the glob, the classifier, the separator and the shown root, so the reader has no way to know whether a caller needs more than the type. I am giving it a `fullStatus` flag that defaults to true, so current behaviour stays the same. Links and entries the directory reports as unknown still get stated, because their type cannot be trusted otherwise. `TreeLister` takes the flag as a defaulted constructor argument. `FileWalker` keeps full status whenever its size or time bounds are set, since the filter's `reason` reads the stat. The list action turns type-only on only when none of the size, time or perm fields is shown. I am keeping this decision with the caller rather than having the lister guess from the classifier, which it cannot inspect.

I am also adding an atomic counter, `openAnchors`, that `Anchor` increments on construction. The root anchor passes nullptr and is not counted. `~Anchor` is defined out of line, so I still need to check that it decrements when `count` is set.

Tests should pin down a few things. Type-only listings should match full ones in names and types. A size filter should still work when type-only is requested. Symlinks should keep their stated type. The anchor count should return to zero after a walk.